The protocol's phase limit of three is defined separately in this file's anonymous namespace and again in the scan engine. The two copies could drift apart. Every program's protocol shares the same limit, so it should have one shared definition that both phase drivers use.

Right now start_phase restarts the solver, and if a phase has already run it runs concentration_block for that phase, the first included. It then increments d.phase and returns false once the phase passes a file-local LAST_PHASE of 3. The scan engine's start_phase makes the same check against its own anonymous-namespace copy and returns PhaseStart::PointComplete. Nothing ties the two constants together. Since the three-phase protocol is common to all programs, the limit belongs in the conventions header. That header already holds what the three programs share, such as RWORK_SIZE, IWORK_SIZE and restart_solver. Giving each file its own copy with a comment saying they must match would be weaker than a single source.

I delete the local constant here and in the scan file, and both comparisons read conventions::LAST_PHASE. The type changes from std::int32_t to int, which should be harmless in comparisons with d.phase and e.phase. The strict greater-than check stays as it is, so phase 3 still runs and phase 4 ends. The early exit for a zero dur2 is untouched. A test should confirm that both drivers still stop after phase 3, and that a run whose dur2 is zero still stops at phase 2. I should also search for any other file that keeps its own copy.